When the URL queue hits trouble, such as a spill file it cannot write or a spill file that comes back short, the message should appear on the log page of the worker whose add or take caused it. Today the queue does not know who called it, so routing depends on a per-caller setting that each caller has to set and then restore. If that is forgotten, or set wrongly, the message lands on the wrong page. Every queue add and take should say which log page it belongs to. The queue's tests and the other callers should be updated to match.

Right now `UrlQueue::Add(end, link)` and `UrlQueue::Take(out)` gather any trouble messages while they hold the queue lock. After the lock is released, they hand the messages to `Deliver(messages)`, which calls the sink with the message text alone. The sink is a `std::function<void(const std::string&)>` and has no idea which caller raised the message. The runner test shows what that leads to. To get queue trouble onto page 4, it calls `TaskRunner::SetLogThreadOfCaller(4)` before adding and `SetLogThreadOfCaller(1)` afterwards. The log page is side state that the caller has to remember to set and clear.

The root cause is that the caller's identity never reaches the queue. The link extractors already know their `thread`. `ExtractImageLinks` and `ExtractDocumentLinks` use it for their own `sink.Log(thread, ...)` lines, but they drop it when they call `sink.Add`. I could keep the setter and make it more robust, but it would still be state kept apart from the call that uses it. Every new caller would need to know about it, and an early return between set and reset would leave the wrong page in place for later messages. Passing the page as an explicit first argument to `Add` and `Take`, and forwarding it to `Deliver` and on to the sink, makes the routing part of each call. The compiler will then flag every call site that lacks it. The header comment and the `MessageSink` alias should state that the sink is called with the log page of the Add or Take that raised the message.

Forwarding the page fits the existing lock discipline. The messages are still collected under the queue lock and delivered with no lock held. `Deliver` only needs the extra integer so it can pass it through, and it still returns early when there are no messages or no sink. Concurrent callers each pass their own page, so nothing shared needs protecting. Validation is unchanged. Over-long URLs or sources are still refused, and titles are still cut on a character boundary. The thread argument only affects where messages go, never whether a link is queued.

Many callers need the new argument. The queue test file needs it throughout. `AddTail` and `TakeUrl` pass 1, which is what callers mean today when they don't care about the page. The round-trip, title-cutting, head/tail order, seen-key, corrupt-record and many-threads tests also pass 1, and the sink lambdas take an ignored `int` first. The benchmark, the runner-thread tests and the runner-init tests change the same way. In the queue-trouble runner test, the set/reset calls go away and `Add(4, ...)` is passed directly. After that, `SetLogThreadOfCaller` probably has no remaining purpose, but I still need to check whether the runner uses it anywhere else before removing it.

The extractors should pass their `thread` to `sink.Add`. The `LinkSink` interface they call, and whatever runner code implements it and takes URLs for workers, has to accept and forward the page as well. I still need to look at those and make each one pass its real worker number and not a constant.

For tests, the runner test that adds with page 4 into a folder that has been removed should still produce exactly one line on the attached view, and that line should now be routed by the argument alone. In the queue's own tests, the message-sink cases (drained after truncation, truncated spill lowering the total, unwritable folder) should keep checking the text they already check. A useful addition would be to record the int the sink receives and assert that it matches the page given to the `Add` or `Take` that raised the message. That check would catch a `Deliver` that drops or hardcodes the page.